The page host and the app layer each define their own pair of value types for a served file and a command answer. HostFile and ServedFile carry the same fields, as do HostAnswer and CommandAnswer. The app's entry point has to copy one into the other field by field just to wire the callbacks, and the status type differs between the two (int versus unsigned). Both layers should use one shared pair of types so the callbacks can pass results straight through.

Today the link header declares HostFile (an int status defaulting to 404, plus content type, body and csp) and HostAnswer (ok and text). Separately, the app context header declares ServedFile with an unsigned status defaulting to 200, and the command header declares CommandAnswer. main wraps serve() in a lambda that casts the status to int and moves each field over, and it unpacks dispatch_command's optional into a HostAnswer. That copying exists only because the types are duplicated. I'll move ServedFile and CommandAnswer into a small shared header that both the link and the app headers include. I'll drop the Host* structs and make HostCallbacks, PageLink::file and run_command use the shared types. main's lambdas then return serve() and dispatch_command() directly. I also want to drop the string-args overload of dispatch_command; it probably has no remaining callers, but I'll check before deleting it. The product name default in the context can come from the same shared header.

The subtle part is the default status. HostFile defaulted to 404, and PageLink::file returns `{}` for URIs outside the page origin or when no serve callback is set. ServedFile defaults to 200, so the shared type has to keep a 404 default, or that path has to return an explicit 404. Otherwise foreign origins would quietly get a 200. Status becomes unsigned, so the test comparisons need `u` literals, and the fixture and host smoke test lambdas switch to the new names. The existing OnlyThePagesOriginIsServed test covers the refusal: it requires 404 with an empty body for other origins and malformed schemes, and 200 for the page itself.